When a download resumes, the Windows side takes up bytes an earlier run kept under the download's name without asking who owns that file. On Linux a kept file must be the user's own. On Windows a file another user left there could be picked up, finished and installed as a copy that stays theirs to change. Windows should also refuse kept bytes unless the file belongs to this user. For an elevated administrator, the owner the process gives its own new files also counts. The limit on kept size should come from the download's existing bound, not a separate argument.

Today the Windows `OpenKept` opens the kept path without following a reparse point. It refuses the file if it is not on disk, is a reparse point or a directory, has more than one link, or is larger than the `maxBytes` the caller passes. Nothing checks the owner. The header says Linux does check it, so the two platforms differ on exactly the point that decides whose file ends up installed.

I will read the file's owner SID from the handle with `GetSecurityInfo` and compare it with the process token's `TokenUser`. Comparing with the user alone is not enough. An elevated administrator's token usually names the Administrators group as the default owner, so a file this very program made in an earlier run may carry that group as its owner. I will also accept `TokenOwner`, which is the owner the process gives its files. Nothing broader is accepted, such as any group the token holds. Being a member of a group does not make the group's files this user's own.

Every failure is a refusal. If `GetSecurityInfo` fails, or returns no owner, or the token cannot be opened, `OpenKept` refuses the file. If one token query fails, that kind is skipped and the other is still tried. The security descriptor must be freed with `LocalFree`, and the token handle closed, on every path. The buffer size comes from a first `GetTokenInformation` call, and a size of zero counts as a miss. The refusal message becomes "not a file of this user's own, with one name, within the largest download", and the handle is dropped as before.

`OpenKept` will read the bound from `maxBytes_` instead of taking `maxBytes` as an argument. The header comment has to be reworded so that ownership applies on both platforms, and every caller has to stop passing the size. The Linux implementation needs the same signature change, and I still need to look over its callers. Separately, `StartFollowing` will take no argument: the platform's write-back becomes a `writeBack_` member. Windows has no write-back to start ahead of the final flush, so `Create` will call `StartFollowing()` and leave that member empty. I should check that this still leaves a follower only when something consumes the bytes.

Tests should pin down five cases:
- A kept file made by this process resumes.
- A kept file whose owner is set to some other account is refused, with the new message.
- Under an elevated administrator, a file owned by Administrators is accepted.
- A file larger than the bound is still refused, now through `maxBytes_`.
- A hard-linked or reparse-point name is still refused.